Exporting a video to a file that must not replace an existing one fails on file systems without hard links, because the final step only hard-links the finished temporary file into place. The export should still produce the video there, never replace an existing file, and leave no temporary file behind.

Today ExclusiveAvioFile::Commit checks the muxer's error, runs fsync, and then either renames the temporary into place (when replaceReserved_) or calls ::link. A file system that refuses hard links therefore loses the video. Other records that must not replace a file already go through a fallback sequence: a hard link, else a rename without replace, else an exclusive open of the target followed by a copy of the bytes. I want the export to use that same sequence instead of writing its own. So I am adding a platform::PlaceFileExclusive entry point in AtomicFile. It takes an already written temporary, copies it in chunks through pread when it reaches the copy step, and removes the temporary name in every outcome. Commit can then clear temp_ on both success and failure.

Commit has to close the AVIO context and fd_ before placing the file. The renamed or copied file should not stay open behind us, and the helper takes over only the temporary's name. The rename path for a reserved name stays as it is. The test should cover several cases. With each fallback forced, the bytes must match and the mode must be 0600, and the file should be larger than one copy chunk. When every step fails, the errno comes back and no target is left. If a file of that name appears at any step, the result is EEXIST and the existing file is left untouched. No ".tmp." names may remain.